The driver says a time of day converts to nothing. Its SQL_CONVERT information and the CONVERT escape therefore refuse a time even though ODBC defines turning a time into a timestamp, namely the current date at that time. Clients that check the conversion bits before writing {fn CONVERT(…, SQL_TIMESTAMP)} give up needlessly. A time should be reported as convertible to a timestamp, and to nothing else.

Right now claimed_conversions has explicit cases for timestamps and dates, which return time_targets, and sends the types no case names to the default branch, which returns 0. That default catches binary values, GUIDs and also SQL_TYPE_TIME. The test in EscapeClaims, EveryClaimedFunctionIsTranslated pins that zero for SQL_TYPE_TIME. ODBC's conversion rules treat a time as a timestamp of the current date, so refusing it understates what the driver can do. I'll add a SQL_TYPE_TIME case that returns only SQL_CVT_TIMESTAMP. I won't reuse time_targets, because that also includes SQL_CVT_DATE, and a bare time of day has no date of its own to convert to. The comment on the default branch needs updating so it lists only binary values and GUIDs.

The test should expect exactly SQL_CVT_TIMESTAMP for SQL_TYPE_TIME, not just the bit masked out, so that a stray DATE or text bit would fail it. The expectations that binary still converts to nothing should stay as they are, and the surrounding comment should describe the new shape: times to times, nothing from binary. The escape translator probably has to handle CONVERT of a time operand, and the SQL_CONVERT_TIME info answer is probably derived from claimed_conversions. Both still need a look, because the test is named so that every claimed function must actually be translated.